Installing a face, uniform or other artwork pack writes its files into the program folder's graphics/. But the setup makes graphics/ a link to the shipped artwork kit. An install shares that kit with every user and may not let them write to it. Even where it is writable, one install's pack would change the kit for everyone. Packs should go into a kit that belongs to that program folder only, and the shared kit should stay untouched. If that cannot be arranged, the install should fail with a clear message.

InstallPack checks the pack, creates the components table if it is missing, and then takes the next free numbers from the catalogue and writes the pack's files under program/graphics. When graphics is a directory symlink to the shipped kit, those writes go straight into the shared kit. I want the first pack install to replace the link with a real copy of the kit it points to. Later installs find a plain directory and do nothing extra. I considered copying only the folders the pack touches and linking the rest, but that makes the layout harder to reason about. A whole copy stays simple. To avoid a half-built graphics/, I resolve the link with canonical, copy recursively into a sibling "graphics.copying" (clearing any leftover from an earlier failed attempt first), remove the link, and rename the copy into place.

Any failure has to leave things usable. I remove the partial copy, and if graphics no longer exists I recreate the symlink to the kit. Then I throw an Error that names the kit, the target and the system's message. The step runs before anything is written, after the pack has been checked and the components table exists. A test should install a pack through the components page and then check three things. graphics must no longer be a symlink. Files from the kit, such as a uniform image, must be present. The face folder must hold exactly three more files than the shared kit's, which shows the kit itself was left alone.